The distribution page of a merged package lists graduates by name, can be filtered by workplace, and shows "selected : rows" in its status line. Today the selection handler is re-registered every time the list is rebuilt, such as on each workplace switch, so duplicate handlers pile up. It should be registered once, and the page's counting and filtering need a test so they stay correct.

Right now `TfmPackageRasp::Rebuild` reloads `m_rows` into `m_model` and then connects the grid's `selectionModel()` `selectionChanged` signal to a lambda that sets `m_status` from `StatusText()`, with `Qt::UniqueConnection`. Qt does not honour unique connections for lambdas, so every rebuild adds one more identical handler. Rebuild also runs on every `currentIndexChanged` of `m_workplace`. The text stays right, but the work grows with each filter change. The grid's selection model belongs to the view, and `SetTable` probably keeps it in place, so the connection belongs in the constructor, beside the workplace connection. Rebuild then only refreshes the status after resetting the rows. I'd rather do that than disconnect and reconnect inside Rebuild, which keeps the wiring fragile.

The test builds a package from workplace "01", merges in one saved from workplace "03", and opens the page. It should show "0 : 6" with no filter. It should show "0 : 3" once the combo is set to "03" by its item data. It should show "1 : 3" after a row is selected in the grid it finds. That pins the count after a filter change and the selection update after a rebuild. The test needs the page's workplace combo and `StatusText` to be reachable, so I'll check how they're exposed. It also needs the source header included in the test, along with the Qt widget headers.